Today an unattended install can pin a package only by its SHA-256 or by the MD5 its address carries. Every new release therefore needs a new digest. Users want to name the publisher's signing certificates by their SHA-256 thumbprints as `-packagesigner`, so that a package none of those certificates signed is refused. Scripts need a distinct exit code for that refusal, and the usage text has to document both the option and the code.

UsageText currently lists `-packagesha256` among the download options and builds a table of exit codes with their meanings. Its last rows are kExitStalled, kExitCancelled and kExitCrashed, and it ends with kExitAnotherInstaller. The new option belongs next to `-packagesha256` because it is the other package check. I want its help line to say two things: it takes thumbprints, not names, and they are separated by commas. The enum now has kExitSignature = 11, and SilentProgress maps a signer refusal to that code. So the table needs a row for it, placed before kExitAnotherInstaller to keep the table in enum order.

The row text should match what a run reports. It is a package not validly signed by a publisher that `-packagesigner` names. A test probably has to check that a signer refusal ends with exit code 11 and reason "signature". It should also check that the help still lists every SilentExitCode. Whether any test compares the usage text needs a look.